When exporting the configuration to a file fails, for example because the target folder does not exist, the user sees only the writer's "Error parsing data!" box. After choosing Abort, nothing says which file was not written or why, or whether the file there was changed. The export should end by naming the file, giving the error number and its meaning, and saying the existing file is as it was.

Today, when the export command (cmdExport) writes to a path whose folder is missing, the writer shows its own box titled "Error parsing data!". Once the user answers Abort, the command stops silently. The test failedWriteHasWritersBoxOnly pins exactly that: one message and nothing more. The writer's box speaks about the write step but does not close the command. A user who aborts is left guessing whether anything landed on disk. The save path elsewhere seems to be getting the same kind of closing sentence: "was not written … the file there is as it was". Export should match it so both commands describe a failed write the same way.

I will keep the writer's box as it is and add a final box once the command ends. Its title is the command's own, "Export configuration to file...". Its text is the native-separator path, then "was not written (error 76: Path not found); the file there is as it was.", with the error icon. The error number and its wording probably come from whatever the writer reports as the failure, so I still need to check how export gets at that detail. The test is renamed failedWriteIsSaidAtTheEnd. It needs a second queued answer (Ok) for the new box, and it should check the count of two, the order, the exact text built with QDir::toNativeSeparators, and the icon. A cancelled save still has to write nothing and show nothing extra.